Reading and appending to tables needs three fixes. Text is always read and written as Windows-1252, whatever code page the table's header declares. A numeric field holding unreadable text, such as "abc", a stray sign, junk after the number, or the asterisks other programs write for an overflowing value, does not count as blank, so its readable prefix or a zero comes through as if it were data. An append on an exclusively opened table can wait in memory, so a crash can lose it. If the write fails, the record count and change counter still go up.

Today every Character, Memo and Binary read in this file goes through fromCp1252, and setText encodes with toCp1252. Table open now resolves a code page object from the header's language driver and refuses tables whose driver it cannot map. So the accessors here should use `d->codePage` for both decode and encode: in text(), readText(), and the Character, Memo and Binary branches of setText(). The fallback at the end of text(), used for Numeric and anything else, also goes through it. Digits and signs decode the same in any code page, but routing everything through one place keeps the behaviour uniform.

For numerics, isBlank currently trims the field and switches on the type. A value that trims to non-empty text counts as present, even when number() cannot parse it. That gives the inconsistency the decode tests describe: "  abc" was not blank yet read as 0. I want one rule for every accessor. A Numeric field is blank exactly when it cannot be decoded. The simplest way is to call the same decoder the numeric reader probably uses, `decodeNumericIn` over the record bytes at the field's offset, width and decimals, and treat a false result as blank. Then asterisk fills, "1e999" beyond a double, "1,5", a trailing "e" or junk after the number all read as blank. text() must agree, so its Numeric case returns an empty string when isBlank says so, rather than echoing the raw unreadable text. Dates get the same kind of treatment by asking `dateIsBlank` on the field bytes, so the blank test matches what date() reads. Exactly which date bytes that helper counts as blank still needs a check against date().

The append path is the riskier part. In Exclusive mode append() adds the record to pendingAppends, bumps recordCount and changeCounter, and sets recno. It only calls flushAppends once the buffer reaches appendFlushBytes. A lone append can therefore sit unwritten, and a crash loses it. I'll flush on every append unless a batch is running, where buffering up to the threshold is still wanted for speed.

Once appends are flushed immediately, a write failure must leave state as it was. flushAppends already pops its end-of-file byte on failure and keeps the records for a retry. In append() I remember the change counter and ownCounter before touching them. On any exception I trim this record's bytes, one record length, off the end of pendingAppends, decrement recordCount, and restore both counters, then rethrow. Earlier records of a batch stay queued for the later flush. I guard on pendingAppends being non-empty so a path that already cleared the buffer is not shrunk twice. Setting recno and invalidating the orders move after the flush, so a failed append does not move the cursor to a record that does not exist or throw away valid order state.

Elsewhere, repairCount learns to recover records past the header's count. A flushed append whose header update was lost then comes back on the next open, which fits writing records out eagerly. emptyTable now replaces its files with new empty ones as pack does, and the sort key code picks up the code page, but they are outside this file.

Tests should pin the numeric table: each unreadable form reads as blank with zero number and integer and empty text, while "  -2.5E+1", ".5" and "5." still decode. They should also cover append. A forced write failure must leave recordCount, changeCounter, recno and the buffer unchanged, and an append outside a batch must be on disk without an explicit flush. Another case should read a Character field from a table whose language driver names a code page other than 1252.